Sending a monitor state event whose time lies outside the years 0001 to 9999 should fail with an encoding error before any request goes out. Today such a time cannot be written properly, yet the client goes ahead and sends the event anyway.

Today MonitoringHTTPClient::sendState turns the optional event time into text with MonitorTime::string and hands that text straight to the power-fallback send. Nothing checks whether the time can be written at all, so a clock far outside the years 0001 to 9999 still produces a request. I am changing MonitorTime::string to return an optional-like result. In sendState, when it gives nothing, I return a failed task carrying an EncodingError that names "at" and the year range. I do this before sendWithPowerFallback so nothing reaches the sender, which fits how other encoding errors behave in the existing test.

Every other caller of MonitorTime::string now has to unwrap the result. Test helpers with known-good dates can use value(). The probe and its fake use value_or(QString()), and I expect the reading buffer to drop a reading with an empty time, though I still need to confirm that. The test sends a time just past MonitorTime::latest and checks three things: a result comes back, it failed with EncodingError, and the service request count stays at zero.